A recording of a live game only holds inputs and timings, so a replay has nothing to check itself against. A tampered or drifted recording replays silently. Recordings should carry periodic checkpoints of the game's state and a final one, so a replay can confirm it reproduces the game or point to where it diverges.

Right now LiveGame::step hands the recorder the elapsed time and the catch-up flag, and close() flushes the trace and closes the recorder. Nothing the game actually reached ever goes into the script, so a replay can't tell a faithful recording from an edited one. My plan is to let the recorder decide when a checkpoint is due and have LiveGame supply the content. After each step I'll ask expectDue() and, if it says yes, pass it expectLine(game). This keeps the interval policy inside the recorder, and the game snapshot comes from the shared replay/expect.h formatter, which the replay probably uses as well. That way both sides format the state the same way.

close() gets one unconditional expect just before the recorder closes, so the script always ends with the final state as its proof. The null-recorder case has to return early. A test should confirm an expect every 10 s of game time plus one at the end, that the last line's scores, lives, bricks and dice match the live trace, that an untouched replay meets every expect, and that swapping arrow keys after 2 s fails at the first expect it no longer meets.